Several programs each carry their own copy of the code that prints a nanosecond time as seconds with nine decimals. The copies can drift apart in format. The statistics code should print epoch times the same way as the edit and export messages, from a single shared routine.

Right now CaptureStatistics::epochText formats its text with snprintf into a 48-byte buffer using "%llu.%09llu". It splits the value into whole seconds and the remainder by kNanosecondsPerSecond. EditRun has its own secondsText in an anonymous namespace, and ExportRun has an identical timeText. Both build the fraction with std::to_string and left-pad it with zeros to nine digits. That makes three copies of one format. The output should already match, but nothing keeps it that way. I'm adding one inline secondsText to the cli NumberText header, next to invalidValue and quoted, and pointing all three callers at it. epochText becomes a one-line forwarder, so its callers inside the statistics code stay unchanged.

The shared version uses std::to_string, not snprintf, so it has no fixed buffer and needs no casts. Padding matters when the remainder is zero or small: 125000 ns past the second must print as ".000125000". The largest uint64_t must also print in full. A test should pin exactly those outputs for the shared function and for epochText.